Two gaps in the command-line tool's project commands need closing.

First, `project rename` accepts channel names the module cannot store as given. It takes names longer than 15 characters, names with characters outside Latin-1, and names containing U+00FF. The module then keeps a cut-off name, shows '?' for a character, or ends the name early. Such names should be refused with a clear message, and the file should be left untouched.

Second, when a module sits on address FF or two modules share an address, read and write refuse the project. Today the user cannot see why without opening the XML, and cannot fix it without editing the XML. `project show` should list these warnings, and there should be a command to remove a module so the user can fix the project from the tool.

Today RunRename only checks, for a channel, that the module's build stores channel names (StoresChannelNames). It then calls SetName with whatever the user typed. PrintProjectText ends with the project's Errors() and says nothing about addresses. So add-module with --force can put two modules on 01, or one on FF, and show gives no sign of it. The first hint the user gets is read failing with "Please fix any project warnings". There is also no project subcommand that takes a module away, so the only remedy is editing the XML by hand.

For rename, I want the rule about what a module can store to live next to the channel model, as TChannel::StoredNameProblem. RunRename then throws its message as an EFailure before SetName, so nothing is saved. Keeping it in the model rather than in the command lets other editors that set channel names share one wording. It should count characters rather than bytes: "Wohnzimmer Küch" is 15 Latin-1 characters and must pass. The message should name the count ("The name has 16 characters; the module stores at most 15.") or the first offending code point as U+XXXX. Both € (U+20AC) and ÿ (U+00FF) must be caught: the first lies outside Latin-1, the second is inside it but is the byte that ends the name. The caption branch for modules stays as it is.

For show, I print AddressWarnings(project.Modules()) as "Warning: ..." lines after the errors, passed through the same safe() escaping. That function probably holds the same checks that make read and write refuse, so show and the refusal cannot drift apart. When there are any warnings, I add a hint pointing to the new remove-module command. The JSON form needs a warnings array too, empty when all is well. The help text for show and rename should describe these new outcomes.

remove-module takes the file and --address, locks and loads the project, and deletes FindModule's match through Modules().Delete. That removes the module's actions from the other modules' tables as well, so no dangling references remain. FindModule returns the first module at the address, which is enough to split a duplicate pair: removing 01 once leaves "Second". A missing address should fail like other lookups do, and the test pins that as exit code 2. The new command also needs adding to RunProject's table, to the usage string, and to the help notes.

The tests should check three rename failures, each with its message, exit code 1, and the file bytes unchanged. A 15-character Latin-1 name should then be accepted and shown. For the address warnings, the test builds a duplicate on 01 plus a module on FF and checks both warning lines in show. It also checks that read in sim mode still refuses. Then it removes FF and 01, and checks that the JSON warnings are empty, that the text output has no "Warning", that "01. Second" survives, and that an unknown address fails.